The scope-bound flag helper that sets a bool and restores its previous value is duplicated word for word in two source files, the task control code and the URL extractor. Keep a single shared definition both can use, so the behaviour cannot drift between copies.

Right now TaskControl's source defines TFlagScope in its anonymous namespace. It takes a bool reference and a value, remembers the old value, sets the new one, and restores the old one in its destructor. Copy construction and copy assignment are deleted. The URL extractor source has an identical class. The only difference is the comment: the TaskControl copy notes that restoring matters so a task run inside a batch leaves the batch's mark standing. Keeping two private copies invites them to diverge, for example if one gains a fix for nested use and the other does not.

I'll move the class into a shared header, support/FlagScope.h, include it in both files, and delete both local copies. Existing call sites should then compile unchanged, as long as the header keeps the same name and constructor signature, and they should probably sit in a namespace both files already see. Because the class leaves the anonymous namespace, I need to check that its new name doesn't clash with anything else. The batch-nesting point from the comment belongs in the header's documentation.

A test should pin down the behaviour itself. Entering the scope sets the flag. Leaving it restores the prior value, including a prior true. Two nested scopes unwind in order.